When the user opens the "update baseline" preview on a folder that lists slowly, for example a large folder on a slow disk, closing the window does not stop the comparison. The worker keeps walking the whole folder and then posts its counts to a window that is gone, which delays shutdown. Closing the window should end the folder listing promptly, and no result should be delivered once a stop has been requested.

Today on_prepare_update_baseline starts the worker through run_controller().start, and the lambda already receives a std::stop_token but ignores it. compare_with_baseline calls compare_folder, which loads the baseline and then runs quick_compare over the whole folder. The comparison runs inside the post_to_ui capture, so the full listing always finishes and the result is always posted. A stop request cannot cut the walk short. The lower layers are gaining a stop token: quick_compare, scan_folder and os::walk_files now take one, and on a stop the walk returns cancelled_error(). So I only need to pass the token down. I take it in the lambda, hand it to compare_with_baseline, and from there through compare_folder into quick_compare.

In compare_with_baseline I compute the result first, outside the post_to_ui capture, then return without posting if stop.stop_requested(). Checking the token is more reliable than matching the cancelled error text, and it also covers a stop that arrives after the walk has finished. Then I move the result into the posted lambda. In the header, the new stop parameter defaults to an empty token so existing callers still compile. A test should hold the listing at a gated slow file, request a stop, and check two things: the walk ends without passing the remaining slow files, and no compare result reaches the UI.